On an idle link, reading from an opened pcap adapter can block forever. libpcap's own wait may not return until a frame arrives, so the read time-out the adapter promises is never honoured and callers hang. The read should come back empty after the time-out when nothing arrives, and still deliver frames as soon as they come.

The adapter's read first drains anything left in pending_. After that it sets up block_ and used_ and calls pcap_dispatch on a handle opened in blocking mode, relying on libpcap to give up after the read time-out. When the capture sits on a kernel ring, the reader is only woken once a frame lands, so on a quiet interface pcap_dispatch can simply never return. I want to stop depending on libpcap's wait. Instead I'll wait myself with poll() on pcap_get_selectable_fd, using READ_TIMEOUT_MS. I'll also set the handle non-blocking at open time, right after pcap_setdirection, so that the dispatch after a ready poll cannot block again.

A poll timeout returns 0, the same as "no frames". EINTR is treated the same way, so a signal doesn't surface as an error. Any other poll failure returns -1. A test should open an adapter on an idle interface and check that the read returns 0 within roughly the time-out, then check that frames still arrive once traffic shows up. I probably also need to check whether pcap_setnonblock's failure deserves reporting, and whether any platform lacks a selectable fd (it would be -1 there).